The profile-height fill and the column colouring both write straight into the global volume arrays: height_field, with noise_field_b as scratch, and color_map. This means they cannot be run on buffers the caller owns. I want the fill to take the fields it works on as an argument, and I want the fill's contract pinned down by a test. The contract is: it writes the heights, it may overwrite only the second noise field as scratch, and it leaves the first noise field and the column heights untouched. This matters so terrain can be generated into separate storage without depending on hidden global state.

Right now fill_profile_heights, fill_profile_heights_plain and fill_profile_heights_with write into the global height_field. The header also says the fill uses noise_field_b as scratch. The colouring functions likewise read and write the volume's globals. The tests in this file call the fill with only shape_params and then read height_field back. That works, but it ties every caller to the volume and leaves the scratch use unchecked. Separately, the vector-path helpers are moving: the enum and its name function now come from a platform header, and the test helper header is now terrain/vector_paths_test.h. The test's failure messages therefore have to use vector_path_name instead of path_name.

I'll have the fill functions take the terrain fields they operate on, in the order height, noise_a, noise_b, column heights. The header contract becomes: write fields.height, overwrite fields.noise_b as scratch, and read or write no other field. I prefer passing the fields over keeping the globals and adding an overload, because it makes the scratch dependency visible at each call. Existing tests just pass volume_terrain_fields(), so their expected values stay the same. That includes the seed-one worked heights and the memcmp agreement between the plain fill and every supported path.

The new test has to pin down exactly that contract, using the caller's own vectors. First, the plain fill is run with only the height pointer set and nullptr for the other three fields. That checks that the plain path touches nothing but the height. Then, for each supported path, I fill noise_a and noise_b with 1.25 and the column heights with 17, run the vector fill into separate height storage, and check three things. The heights must equal the plain result exactly. noise_a must still be 1.25 everywhere. The column heights must still be 17. noise_b is deliberately left unchecked because it is permitted scratch. The sentinel values are resettled before each path so that one path's scratch writes cannot hide another path's stray writes. The test seeds the rng with 9 and draws params through draw_shape_params(), which still exists as the process-wide wrapper around the new random_source overload.

The same signature change affects colour_columns, colour_columns_plain and colour_columns_with, which now take the fields and a destination. That is handled in the colouring tests. I also need to include the headers for std::all_of and std::int32_t in this file, and check any other callers of the fill and colouring functions so they pass the volume's fields explicitly.